The simulated chip behind the port-I/O interface does not yet model the chip's behaviour. Tests that drive the host-side tooling against it need a model that answers the mailbox protocol and the register file, and that handles debugger entry and exit, watchdog resets, follow mode and flash reads, programming and erase. Tests also need to check afterwards what happened: NACKs, violations beyond the stored texts, debugger and follow transitions, resets that found firmware, and chunks read or programmed. They must also be able to ask whether firmware is running and whether the flash write-enable latch is set.

Today the header declares the public face of `SimChip`: the fault plan, the counters struct, `in_dbgr`, `in_follow`, `running_version` and the violation list. The private section holds only a comment promising fixed-size state so that no port access allocates. The counters cover only a few items, such as where the 0x75/0x76 flash job markers were last seen. A test cannot tell how often the host was NACKed, how many violations happened past the stored texts, how often debugger mode was entered or left, or whether programming actually reached the flash array.

I lay out the model as a set of small state machines behind the port entry points. Config port reads and writes go through an index byte. The status port and data port share a bounded output queue of `OUT_QUEUE_SIZE` entries. Each queued byte carries a flag saying whether the host must wait for OBF before reading it. Countdowns delay OBF and keep IBF set for a number of status reads, which is what the fault plan will use to make the host's polling matter. Mailbox input is an enum: idle, request length, request bytes, function code. The request and reply buffers are capped at 255 bytes. `job_open_` tracks 0x75 without a matching 0x76.

I keep everything in `std::array` and plain scalars rather than vectors or maps, so the comment about allocation stays true. That includes the full `flash_` image of `SIM_FLASH_SIZE` and a 256-byte register file for 0xFF00..0xFFFF. The exception is `violations_`. The counter comment says violations are counted even "past the stored texts", so storage of texts is capped and `violation_count` keeps the true total. I still need to make sure the vector is reserved up front, or that the cap stops growth on the hot path.

Firmware is a snapshot. `running_version()` and the new `runs_firmware()` report what `load_firmware` found ("KXR" at 64..66) at the last power-on, reset or `load_state`, not the current flash contents. Reprogramming the flash therefore does not change the running version until a watchdog reset. `resets_with_firmware` counts the resets that found an image. The watchdog is a staged sequence (`watchdog_stage_`). Debugger exit via 0x10 to 0xFFC4 can be swallowed for a number of resets (`still_in_dbgr_resets`), and `ignored_dbgr_exits` counts those. `dbgr_entries` counts only 0x73 that moved a chip outside DBGR into it, so a repeated 0x73 must not bump it.

In follow mode a command index picks a flash operation: read ID, read status, read, or program. Erase is armed by 0xFFFF = 0x01 alone and then polled until done. A program started without write enable sets `program_inhibited_`, so the array ignores the data. `chunks_programmed` counts only requests that reached the array. The one-shot corruption flags let the fault plan damage a single program or readback. `writes_while_ibf_stuck` deliberately does not count as a violation, because the jammed input is injected and is not the host's fault. The public `write_enabled()` exposes status bit 1 so tests can check the latch directly.

Tests should pin down several things. NACK counts should match injected NACKs. The DBGR exit count should leave out swallowed exits, which `ignored_dbgr_exits` counts. The running version should not change after a reflash until a reset happens. Inhibited programs should leave the flash and `chunks_programmed` unchanged. The violation total should keep growing after the stored texts are capped. The implementation file needs all the declared functions, and the `__attribute__((format))` on `violation` will catch format mismatches.